When quillhost sits behind a load balancer that sends a PROXY protocol header, an operator has no way to see from the metrics how those headers are faring. Connections can be closed because the peer is not a trusted balancer, because the header is malformed, or because it never arrived in time. Each of these fails silently. The metrics page should count, per outcome, what became of the header on addresses that expect one: taken, untrusted peer, bad header, or timed out. A misconfigured $trusted_proxy_list or a broken balancer then shows up at a glance.

The metrics file keeps process-wide atomic counters in one Counters struct, and metrics_text renders them as Prometheus families. The counters cover requests by outcome and status, bytes in and out, latency sums, and module load time. Nothing counts PROXY protocol headers. The server now reads the header on the loop before a connection starts, and it drops the connection when the outcome is anything but taken. So I need a hook the server can call once per header, plus a family that exposes it. The server's callback already calls metrics_proxy_header(outcome) before it decides, so all four outcomes go through that one point.

I'm following the existing pattern for requests by outcome. There is a fixed count constant and a names table in the same order as the enum. An array of atomics sits in Counters, and a single labelled family loops over it. Indexing by static_cast<int>(outcome) assumes ProxyOutcome's values run 0 to 3 in the order taken, untrusted_peer, bad_header, timed_out, matching PROXY_OUTCOME_NAMES. That enum is declared in proxy_protocol.h, which the metrics header now includes, and it still needs a look to confirm the order. Every label is printed even at zero, so the series exists from the start. That suits rate queries, and it is what a plain loop over the array gives anyway. The HELP text names the four outcomes and $trusted_proxy_list so operators know where to look.

A test should scrape the metrics text and find quillhost_proxy_headers_total with all four outcome labels at zero. It should then drive one connection per outcome on a --proxy-protocol listener: a trusted peer with a valid v1 or v2 header, an untrusted peer, a garbage header, and a silent peer. Each should move only its own label by one.